When a profile file is gone (deleted or lost) but its save before ("profile.dat.old") is still on disk, start-up treats it as simply missing. The players and shared settings that the save before still holds are not used, and the user is not told. The save before should be read in the file's place, and the main-menu warning should say that every player and the settings are as saved before their last change.

Today `readFile` returns nothing when the file will not open and `CDiskReadFile::unreadableReason` finds no reason, which means the file is missing. The save before beside it is then ignored, and a later save replaces it. I want that branch to read the save before instead. A whole save before reports as saved before, with its players and the shared set named. A damaged one goes through the same mending path as a damaged file. One that exists but cannot be read is held the way an unreadable file is. To avoid a third copy of the unreadable-handling code, I am pulling it out into a shared helper, together with the damaged-file read and a small function that gives the failure reason.

The main-menu warning test in this file should pin down what the player is told. With the players' file missing and a whole save before present, the warning should say the profiles are from the save before, list "Ada, Bo", and say the settings are from the save before. With only the shared settings' file missing beside its save before, it should say just the settings line.